File managers cannot show previews of themes, because themekit has no way to produce a small preview image. Users want a command that writes a PNG thumbnail of a theme file or theme package at a requested size. A theme file should still get a thumbnail when some of its pictures are missing.

Today runRender does all the work in one place. It checks that OUT ends in .png or .raw, enters the game folder, builds a ThemeScreen, reports load and picture errors on err, calls renderPreview and writes the frame. Any reported message fails the command. A thumbnail command needs that same open-and-compose path but a different writer (scaled PNG) and a softer rule, because a missing picture should just be left black. Copying the loading code would let the two drift apart. So I'm pulling out renderTheme, which takes a messagesFail flag and a write callback over the composed FrameBuffer. The callback's result decides the exit code, and when it returns false it has already explained why on err. runRender becomes a thin caller that does the extension check itself and passes true.

The header only needs a forward declaration of editor::FrameBuffer plus <functional>. renderTheme should also restore the saved current directory once the preview is composed, so the writer resolves paths the way the caller expects.

Tests should pin down three things. render still fails on any message and on a bad extension. thumbnail succeeds despite missing pictures. A writer that returns false gives exit code 1.